Controls in the main window carry object names, but assistive tools such as screen readers and UI automation see no names for them. Panels, pictures, the selection frame and page tabs are all anonymous, and so are the scroll bars inside scrolling areas and the edit field of an editable combo. Every control, and every part a user can reach inside one, should be announced by a meaningful name.

Today the `nommer` helper in `TFP::CreerControles` only calls `setObjectName`. `AjouterImage` names each picture after `image.nom` the same way, and `PlacerCadre` sets "cadre" on each new `CadreSelection` it creates. Object names are not what accessibility reads, so every control ends up with an empty accessible name. A shared routine in the widgets file can set the accessible name and also derive names for the sub-parts a user can reach: both scroll bars of a `QAbstractScrollArea`, and the line edit of a `QComboBox` if it has one. I call it from `nommer`, so every control built through it gets named, and from `AjouterImage`.

The frame needs naming in one place. Rather than add a second call in `PlacerCadre`, I move both the object name and the accessible name into the `CadreSelection` constructor, so any frame is named however it is built. Page tabs in `ControlePages::AjouterPage` take their visible title as accessible name, not the object name with "_onglet". Pictures are added at run time, so a test has to check both kinds: controls created at startup and pictures added later. It should assert that accessible names match object names, and that scroll bars and combo edit fields carry the derived suffixes.